The query benchmark only measures clouddb-server on its SQLite file over a plain connection, with psql and zlib as yardsticks. The server can now also serve from PostgreSQL and over TLS, and we have no figures for either. I want the same interventions-window open timed against a server backed by PostgreSQL holding the same data, and against a TLS server, in both the plain and the encrypted-and-compressed modes. I also want the PostgreSQL statement stage timed in-process, the envelope cost measured without the network, and a way to copy the SQLite data into PostgreSQL. Without these, backend and transport choices are guesses.

Today BM_QueryOpen takes a single argument, the encryption mode, and Connection keeps one open TXCloudConnection per mode in a four-slot array. Every slot points at HZ_QB_PORT on 127.0.0.1. BM_ServerStage times three stages in process against the SQLite file named by HZ_QB_DB: running the statement, describing the columns, and encoding the payload. There is no way to point the open at another server. There is no way to time the PostgreSQL engine's statement either. And nothing separates the cost of the etEncryptAndCompress envelope from the network it travels on.

I'll add a second benchmark argument for the server. It will be an enum with SQLite as 0, PostgreSQL as 1 and TLS as 2. Connections will be cached per server and per mode in a three-by-four table. Each connection's name will carry both indices, so the cached connections stay distinct. A small PortVariable lookup maps each server to HZ_QB_PORT, HZ_QB_PG_PORT or HZ_QB_TLS_PORT. The TLS slot also calls SetTls with verification on and the authority from HZ_QB_CA_FILE. I considered a separate benchmark function per server, but that would copy the open-and-check loop three times. The connection cache already keys on an index, so widening it is the smaller step.

Both the PostgreSQL and TLS servers are optional. When their port variable is empty, the run should skip them with an error in the same Italian style as the existing messages, not try to connect to port 0. For PostgreSQL I'll register only etNone. Encrypting adds the same cost whatever the backend, and the TLS pair already covers the mode comparison. The row-count check on RecordCount stays as it is, so every server must yield HZ_QB_ROWS rows. That keeps the PostgreSQL copy honest.

BM_ServerStage gains a stage 3 that reruns the statement through Database::openPostgres with HZ_QB_PG_CONNINFO. The other stages still open the SQLite file read-only. The guard has to skip stage 3 when the conninfo is missing, while still requiring HZ_QB_DB as before. The old default branch of the switch becomes case 2, and the new default runs the PostgreSQL query and takes its rowCount. BM_EnvelopeRoundTrip uses TCloudDbCrypt with etEncryptAndCompress and MinCompressSize 2048 to encode and decode the existing Payload in place. It records the payload and packed byte counts and fails if the decoded size differs. That puts a number on the envelope next to the zlib yardstick.

Filling PostgreSQL needs a --pg-tables FILE mode. It reads the schema from HZ_QB_SCHEMA and translates it with translateTSql to the Postgres dialect, as the server's init path probably does. It then writes a COPY block for each of GATStati, GATTecnici, Clienti, GATInterventi and GATattivita. Nulls are written as \N, integers directly, and reals at precision 17 so they round-trip. Text goes through the existing CopyText escaper. The script ends with ANALYZE so the planner has statistics. The table list is fixed in the code, so a schema change means editing it by hand. Which tables the statement actually reads still needs a look. The header comment should document all the new variables and the new mode. run-query-bench.sh will also need to start the extra servers, load PostgreSQL and export these variables, and I still need to check that script.

To verify, a run with every variable set should report five QueryOpen rows, four server stages and the envelope. Each QueryOpen row should pass the row-count check, and stage 3's rows counter should match the SQLite count. With the optional variables unset, the PostgreSQL and TLS entries should skip cleanly and the SQLite results should be unaffected.